When a supplier's file is imported, its new items only get the attributes that the file's own columns give. A separate dialog already exists that guesses attributes from descriptions, but the import window cannot reach it. Users want to ask, from the import window and before Apply, for attribute proposals taken from the new items' descriptions. They then pick which proposals to keep, and the kept ones are saved with the import. Values that the file itself provides must never be overwritten.

Today the import window keeps attributes only in m_reading.attributes, which is filled from the attribute columns the user maps. AttributeGuessDialog can already propose attributes per category and id, but nothing in the window opens it. I'll add a guessAttributes slot and a button next to Preview. The button is disabled in invalidate and enabled in showSummary only when the preview has added items. Items already in the list keep the attributes they were given, and descriptions that are empty are skipped. If the dialog finds no proposals, I tell the user so and don't open it. When merging, I set a key only if the kept entry has no value for it yet, so the file's columns always win. The summary wording has to change from "read from the file" to "kept", because the kept attributes now come from two sources.

For tests, I add setAskGuesses next to the existing askPath and tell hooks, so a test can tick every proposal and accept without exec(). A test should cover a supplier file where the guessed attributes show up in the summary count. The dialog also needs fixing: it rescans the whole item list for every proposal's description, which is quadratic on large files. I'll keep the descriptions in the same order as the proposals so each one can be looked up directly. The new button takes the shortcut "&G". "Prices &are" probably still clashes with "&Apply" on Alt+A, so I'll move that label to "Pric&es are".